The headless tests for input and display have grown long and repetitive. The same behaviour is checked in several places, with near-identical blocks for each case and tests that overlap: the frame clock and the wait timer, presentation and error messages. The file should shrink to fewer, tighter tests that still cover what matters. That means an absent keyboard or input layer reads as all keys up, the back surface is presented each frame, the clock keeps sixty frames a second without drift, waits hold across the tick-count wrap, and a null error shows as an empty message. This matters because the suite should stay easy to read and maintain.

The `WithoutAKeyboardEveryReadIsAllUp` test has two nearly identical halves. One runs with no input layer and one with a layer but no keyboard device. Each calls `InitKeyboard`, fills `KeyState` with 0xAA, then expects `ReadKeyboard` and `NonZero` to return 0. I can fold both halves into one loop over whether the layer exists. In the no-layer pass I will leave the keyboard marked available, so the failure has to come from the missing layer. In the layer pass I will mark it unavailable. I will press DIK_D in both passes, so a stale key could not hide behind an empty state. The mouse calls go. One `ReleaseKeyboard` on a keyboard that was never opened stays, followed by `ShutdownInput` and `HeadlessReset`.

The display tests overlap the same way. `BackSurfaceIsTheFieldAndIsPresentedEachFrame` also checks `WaitVerticalBlank`'s return and frame count, and the clock test covers vertical blank pacing anyway. The separate `ErrorsAreShownAsMessages` test is only a few lines. My plan is to keep the core of the surface test: `ShutdownDisplay` returns 1 before init, the back surface is FIELD_SIZE square, `PresentFrame` hands `BackSurface` to the platform and counts frame 1, and shutdown clears `BackSurface`. I will drop the checks on `PrimarySurface` and on nothing being presented before or after, and the extra vertical blank. The error case moves onto the end. A `ShowError(nullptr)` should leave exactly one empty message, compared as a whole `std::vector<std::string>`. That needs `<string>` and `<vector>`, and it only works because `HeadlessReset` at the top clears the messages.

The clock and wait tests merge into one. After one `WaitVerticalBlank` the clock reads 16. After 6060 frames it reads 101000, which is 6060 × 1000 / 60 exactly, so it checks for drift over the long run without the in-between checkpoints at 33 and 1000. From there `StartClock` and `WaitClock(150)` must land on 101150. Advancing the headless clock by 0xFFFFFFFF − 101150 − 20 puts `ClockStart` at 0xFFFFFFFF − 20. `WaitClock(100)` then has to return 79 after the wrap. The old test started the wait from a fresh reset advanced by 500, and checked `WaitClock(0)`. I give those up because the wrap case is the one that can actually break.

I considered parameterized tests (`TEST_P`) for these groupings. The cases are few and the values are literal, though, so a plain loop or a single sequence reads better and matches how I am tightening the other suites. Those include the key-map table, the pacing table and the data-gen checks that now share a file reader.

The edge cases to keep straight are ordering and state. `HeadlessReset` must run before the surface test, or the message vector would hold leftovers. The wrap arithmetic depends on the clock sitting exactly at 101150 before the advance, so nothing can sit between `WaitClock(150)` and `HeadlessAdvanceClock`. In the keyboard loop, `HeadlessSetKeyboardAvailable(!layer)` must come before `InitKeyboard` on each pass.

What the tests should pin down afterwards: both missing-layer and missing-device paths give all keys up even when a key is held. Presentation hands over the back surface and counts frames. The sixty-per-second clock shows no drift over 6060 frames. `WaitClock` waits at least its time across the tick wrap. A null error shows as one empty message.